When a recording take fails because the temporary file can't be opened or written, or the writer falls behind, the whole take is thrown away and the clip stays as it was. The musician loses everything played up to that point. The failed take should keep the input that reached the file before the failure. The failure message shown in the editor should also say how many seconds of it were kept, so the user knows what survived.

Today the processor header aliases RecordingFailure to ProcessorRecordingFailure. It stores failures in a message-thread vector of those, holding just the track and the reason. The TapeTrack listener's recordingFailed passes only a reason, and its doc says the clip stays as it was. Now the recorder side is changing so a failed pass keeps its frames up to the last good block, and the listener hook gains a keptSeconds argument, where 0 means the clip is unchanged. The processor's override has to match that new signature or it stops overriding. It also has to carry the value through to the editor. Rather than widen the old processor-local struct, I'll use RecordingLedger::Failure, which now holds track, reason and keptSeconds. I'll drop the RecordingFailure alias, so there is one failure type shared by the ledger and the UI.

The queue keeps its behaviour: at most 16 entries, the oldest dropped first, the track clamped to 1–4, and takeRecordingFailures still hands them over on the message thread. Callers of takeRecordingFailures, probably the editor, and anything that named VornakiteAudioProcessor::RecordingFailure or ProcessorRecordingFailure need a look and an update. A test should fail a pass partway through. It should then check that the failure comes out with a nonzero keptSeconds matching the frames written. It should also check that a failure that kept nothing reports 0 and leaves the clip untouched.